The codebase has two formatting habits. Trivial functions are sometimes written on one line with the body inside braces, and long calls are wrapped at an older, wider column. This shows up across the seam accessors and setters, the test helpers that install and remove fakes, the database helpers and the tests. The project wants one consistent style: every function body on its own lines, and long expressions wrapped at a narrower width. Mixed styles make reviews noisy and let unrelated formatting churn sneak into real changes. Behaviour must not change at all.

In this file, ClockSeam::today and now, DesktopSeam::open, the accessors messageBoxes, appClock, fileDialogs, appProcess and appDesktop, and the five setters are each written as a single line with the body inside braces. Each setter assigns the given seam, or falls back to the real or "no" default when passed nullptr. Nearby functions such as ClockSeam::pause and ProcessSeam::exitProgram already put their bodies on separate lines. The file therefore mixes two styles, which is the whole problem. Nothing here misbehaves.

The fix is to reflow the code, not to rewrite it. Each short function gets its opening brace on the signature line, the single statement indented on the next line, and the closing brace on its own line. That matches the longer functions already in the file. It also matches the test helpers, which have the same pattern: MessageRecorder, FakeClock, ExitRecorder, FakeFileDialogs and DesktopRecorder each call the matching setter with this in the constructor and with nullptr in the destructor. The database helpers, such as closeCollator, zeroDateTime, likeStartsWith and the Row accessors, get the same treatment. There, long calls and declarations are also rewrapped to the narrower column, for example appendOperationLog's parameter list and the ucol_strcollUTF8 call. I will not tidy the logic or rename anything in passing. Something like folding the null-fallback ternaries into a helper would turn a formatting pass into a behavioural review. The point is that a reader can trust this pass has no semantic content.

The main risk is an accidental edit inside a body during the reflow. The most likely place is one of the setter fallbacks pointing at the wrong default, such as g_noBoxes versus g_realClock, or g_noDialogs versus g_realProcess and g_realDesktop. I will compare each statement against what it was.

No new test is needed. The existing suite already depends on these fakes installing themselves and then restoring the defaults when passed nullptr. If the recorders and fakes still capture calls and the database tests still pass, the reflow is safe. A rebuild with warnings on should also show no new diagnostics.